When a run ends half-way while creating the verse file, it leaves a file beside it named after the verse file, the process number and ".new". Nothing ever removes these, so they pile up next to the user's file. They should be cleared the first time the program looks at the file in a run, and that cost should not come back on every click or Add.

Failed appends also report badly. A failure before anything was written can still get a "part of the verse" warning. And when none of our bytes landed but another program wrote meanwhile, the user is told nothing.

Today `VerseSource` opens, builds defaults and appends without ever looking at what earlier runs left beside the file. `buildingname` gives each process its own sibling, and `createfile` only deletes the one with its own number first. A crashed run's sibling therefore stays unless a later process happens to get the same id. The file-level code now has `removeleftovers`, which removes only regular files at building names whose process is gone. I want `VerseSource` to call it once per object, the first time `open`, `builddefaults` or `append` runs. A small private `tidy()` guarded by a `tidied_` flag does that, so later reads and Adds pay nothing. Calling `removeleftovers` at every entry point would repeat a folder scan on each click. Calling it only in `open` would miss a run whose first act is an append or building defaults.

In `append`, the error path calls `takeback` whenever the file is open. That error may come from the lock or from `restamp`, before `file.append` was ever called, and then any "part of the verse may stand" text is wrong. I'll record whether the write was attempted (`writing`, meaning no error before it) and ask `takeback` only in that case. An error from the later `flush` still has `writing` true, which is right, because bytes went out.

In `takeback`, the case `landed.own == 0` returns an empty aftermath even when `landed.others` is set. Then the file grew by someone else's bytes and part of ours may sit after them. That needs its own message, checked before the plain `own == 0` return.

Tests should pin down several things:
- A lock or restamp failure throws with no aftermath.
- The case of no own bytes with others' bytes gives the new message.
- `tidy` removes a stale building file only once per `VerseSource`, leaving a live process's file alone.